Scanning sometimes leaves a duplicate job on the device. When a scanner quietly closes an idle keep-alive connection, the HTTP library resends the job-creating POST on its own. The device may already have made a job from the first copy, so it ends up with an extra job that nobody fetches or cancels. This affects both the eSCL and the WSD scan paths. The request that creates a scan job should go out exactly once, while the other requests keep reusing connections as before. Cancel and deadline handling must behave the same for both protocols.

Today `escl_scan` creates the job with a plain `agent.request("POST", ...)`. That goes through `perform` on the agent's shared curl handle, so it can land on a reused connection. libcurl resends a request by itself when a reused connection turns out to be closed, and for a job-creating POST that can mean two jobs on the device. WSD has the same problem through `soap_post` in `create_scan_job`.

I could turn off connection reuse for the whole agent, but page fetches and the DELETE would then lose keep-alive for no reason. I'd rather mark only the one request. A `send_once` flag on `HttpRequest` makes `perform` set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The request gets a new connection, which is never kept afterwards, so the idle connection left by earlier requests stays the only one in the cache. `HttpAgent` gains `post_once` for this. Both it and `request` go through one private `send` that applies the timeout, so the timeout cannot drift between the two paths. On the SOAP side, `soap_post_once` shares the connection-error context and headers with `soap_post`, and `create_scan_job` switches to it. The later page GETs and the DELETE stay on `request`.

While I'm in here, the stop logic is duplicated. `escl_scan` has a `stop_reason` lambda over `EsclJobControl`, and the WSD file has a `StopCheck` class over `WsdJobControl`. Both check cancel first and then the deadline measured from a start time. I'll merge them into one `JobControl` and one shared `StopCheck`. In `escl_scan` it is built at the top of the function, where `started` was taken, so the deadline still counts from the same moment, before the feeder status check. `fetch_status` becomes `escl_status`, and every other caller and the control types' users still need a look. The WSD file's include of `escl_decode.hpp` probably goes once its own `StopCheck` is gone.

Tests should pin down a few things. Job creation in both protocols should use the once-path, and other requests should not. A cancel or deadline hit right after creation, and one hit between pages, should still send the DELETE and return the same cancelled or deadline message. A feeder scan should still fail before any POST when the feeder is empty.